A conversion that is killed outright (the process terminated, a crash, the machine going down) leaves a mess behind. The older output it was replacing sits under a hidden name in its folder, a half-written new file takes its name, and intermediate files stay on disk. Cancel and ordinary failures already put the older output back and remove temporaries, but a hard kill skips all of that. The next start of the program, and of the bench, should put such files right: restore the older output, remove leftovers, and tell the user what was done in the log and status bar.

Today `TOlderOutput` covers the orderly cases. `SetAside` renames a replaceable output to a reserved hidden name in the same folder. `PutBack` renames it back on failure, on cancel, or when the object is destroyed. `Drop` unlinks it once the new output is whole. `TCommandCommonData` deletes a prepared output on failure, and deletes the input and extra temporary files on success. All of this runs inside the process. SIGTERM, SIGHUP and SIGINT go through the cancel path, but a kill that cannot be caught runs none of it. The hidden file then keeps the user's older output, and nothing remembers which folder it is in or what name it belongs to.

Scanning folders at start for hidden names is not workable, because the folders are wherever the user sent the output. Handling more signals does not reach the uncatchable ones either. So the running steps have to write down, as they go, every file that would need putting right, and a later start reads that record. The run journal holds this record. The queue (`TCommandsManager`) owns it, declared before `Commands` so it outlives every step that points at it. `AddCommand` hands each step's common data a pointer to it. Outside a queue the pointer stays null, and every call is guarded.

Order matters most. `SetAside` notes the output and its hidden name before the rename, so a kill right after the rename still leaves a record. If the rename fails, it unlinks the reserved file and forgets the entry. `PutBack` forgets only when the rename back succeeds. If it fails, the entry stays so the next start can retry. `Drop` first marks the output whole and only then unlinks the hidden one, so a kill in between never puts the older file back over the finished new one. After the unlink it forgets the entry. The move constructor and move assignment must carry the journal pointer along, and `PutBack` and `Drop` clear it.

In `CheckOutputFile` the result of `SetAside` was ignored before, and now it matters. When nothing was set aside, a prepared final output is noted as an output, and an intermediate one (when `CheckOutput` is off) as a temporary. On success the final output is forgotten, since it is the result now. An intermediate stays listed until the next step deletes it through `DeleteLogged`. Both there and in `CleanupOnFailure` I forget a name only if the file is really gone, through a small `ForgetIfGone`. A deletion that failed keeps its entry for the next start.

Beyond this file, the header gains the journal parameter, with a default of null so other callers still build, plus the member and the helper. Both entry points have to run the recovery early. The window does it in `LoadSettings`: each line goes to the log as information, and the status bar gets one sentence. It runs before any batch can start, so recovery never competes with a live run. The bench prints the lines on its error output, and its header comment should say so.

A test should kill a helper process while an older output is set aside and the new file is half-written. On start, it should check that the older content is back, that the log holds exactly the line naming that file, that the status text appears, and that the journal folder is left empty. It is also worth pinning down that a kill between marking the output whole and the unlink keeps the new file. Intermediate files left by a killed run should be deleted rather than restored.